Two startup picture tests each carry their own copy of the same row scan. It finds the bands of rows that hold light ink inside a box and reports how many there are and the tallest. The copies already differ in small ways: one also measures how near the ink comes to the sides, and one clamps the box to the picture. I want a single shared scan so both tests measure lines the same way and a fix lands once.

In this file, `linesOf` walks rows from `r.y0` through `r.y1` inclusive. It treats the row at `r.y1` as empty, so a band that touches the bottom still closes and is counted. For each inked row it records the first and last ink column and keeps `nearestSide` as the minimum of `first - r.x0` and `r.x1 - 1 - last`, starting from `1 << 30`. The menu test's `typeLines` does the same band counting with a colour floor as its ink test. It clamps the box to the picture's width and height and stops scanning a row at its first ink pixel, so it has no side distance. The logic is duplicated and has already drifted.

I'll put the scan in a shared header that takes the picture, the box corners and an ink predicate. It returns one bands record, and both old structs become aliases of it. A predicate lambda keeps each test's idea of ink, `ink()` here and the red-and-green floor there, without a second copy of the loop. The shared version has to keep the bottom sentinel row. It also needs to clamp as `typeLines` did, or the menu boxes may read past the picture; I still need to check that. It must scan whole rows so `nearestSide` stays right. The existing assertions on line count, tallest height and side margin should still pass unchanged, and that is the check.